The menu designer and the run-time screen editor use their own grid, with hand-written double-click editing, while other tables use the shared table grid. Both forms should edit cells through the shared grid, so that in-place editing behaves the same everywhere. Any editor still open when a form is hidden should be dropped.

Today TMenuDesignerForm declares its two grids, MenuStringGrid and PasswordStringGrid, as TLcdGrid. It routes double-clicks through its own lineCellDoubleClicked and promptCellDoubleClicked handlers. The run-time screen form does the same with cellDoubleClicked and keeps a local Column enum plus list helpers. That duplicates the editor logic the shared TTableGrid already provides. I'll switch the member types and the forward declaration to TTableGrid and remove both private handlers, since the grid opens its own editors. I'll add a hideEvent override so a half-open entry is discarded when the form hides.

The grid now counts rows as records rather than with a header row. Line 2 becomes row 1, so click handlers and tests must shift by one. Picture helpers should call openEditor and dropEntry instead of emitting double-click signals and calling closeEditor. Tests should check that a double-click on a command cell, followed by choosing an item, writes the project and updates the cell text. They should also check that hiding the form leaves no editor visible.